The results reader fails with its own "no results database (no run recorded yet)" error before it even tries to read a SQLite target whose file is missing. A missing database should instead be handled by the shared read-only loading path, the same way as other read outcomes and other database kinds, rather than special-cased in this tool.

Right now main resolves the [Results] Database setting into a target and reports any resolution error. Then, for a Kind::Sqlite target only, it calls QFileInfo::exists on target.target.file and exits through Fail with its own message if the file is absent. The comment explains the intent: reading must never create a database. But that rule belongs to the read-only store, not to each caller. Here only SQLite gets the check, and the tool's wording can drift from whatever the loader itself says. I'm removing the pre-check so the call that fills records and error decides what a missing file means. Once nothing else uses QFileInfo, its include goes too.

This only holds if the read path really opens SQLite without creating the file. I still need to confirm that and see what it does with a missing file: return an error or an empty set of records. A test should run the tool against a SQLite path that does not exist and check two things. The outcome should be the one the loader defines. No file should exist at that path afterwards.